The estimators get their coefficients by building the normal equations period by period and inverting each equation's cross-product block. This squares the conditioning of the problem, so nearly collinear regressors lose accuracy. I want each equation's least-squares estimates, and its (X'X)^-1 block when asked, computed from the regressor data itself. A singular design should still print " MATRIX IS SINGULAR" and set IER to 1. The rank-condition and Jacobi/Gauss-Seidel iteration work also needs storage that the estimators and that analysis can share, sized to the model's limits.

Today each sample period's packed derivative regressors go into XTY and into the diagonal blocks of VC as they are produced. solveBlocks then inverts each block in place with SUBINV and forms A as VC times XTY. The per-period regressors are not kept, apart from the first stochastic equation's in XREG. Forming X'X squares the condition number, which is the root of the accuracy problem. Keeping the regressors also lets a solve work on the design matrix directly. So I want storage for every period's packed regressors: a DXS matrix of 24 coefficients by 161 periods, matching MAXCOEF and the new MAXPERIOD. I also want one regressor matrix with its right-hand side and the 24 reflector factors for a QR solve.

The X buffer has 483 rows, three equations times 161 periods. One equation needs at most m = NFINSM − NINIT + 1 rows, so the extra room is probably meant for stacked system solves in 2SLS/3SLS. I'm grouping these buffers in one LsWork struct inside Blocks rather than using locals or statics. They are large and reused on every call, and Blocks is already the storage that routines outside the estimation list share.

The identification work needs the same treatment. IDRANK needs NENDK and NBETGAM, the [Beta;Gamma] matrix, the exclusion selector PHI, NPHI per equation, and BGPHI for each of the three stochastic equations. NENDK lives on Exam now, so I'm moving it into Blocks with a default of 7, and Exam drops its copy. Every reader of the old field has to be switched over, which still needs a full check. PHI is three-dimensional (29, 29, 3) with one-based indices, so I'm giving it an indexer that asserts each bound rather than hand-computing offsets in callers. That is why <cassert> and <array> come in. The iteration matrices JMAT, LMAT, UMAT, IMLMAT and GSMAT are 8 × 8 each, filled by ITERMAT. They go in their own struct, held on Exam next to blocks.

Edge cases come first for the solve. An equation with no regressors, or with a dependent regressor, must fail the factorization and then print the same message, set IER, and leave that equation's VC block zero. A sample or coefficient count beyond the fixed sizes would overrun the buffers. The estimators should therefore check a limits predicate before touching them: NCOEF and NCOUSUM at most 24, NSTOC from 1 to 3, NEND at most 8, and a sample within columns 2..161 that does not pass NOBS. NBETGAM must be set by the caller before IDRANK, since it defaults to 0.

Tests should check several things. On well-conditioned data the new estimates must agree with the old normal-equation results to rounding. The VC blocks must equal (X_i'X_i)^-1 with zeros off the diagonal blocks. A singular design must give the message and IER = 1. PHI must map (1,1,1) to offset 0 and (29,29,3) to the last element. Callers of accumulateBlocks and solveBlocks need rewriting, and WSUB/WINV are probably left unused afterwards.